When a photo is turned in the mini window, then viewed in the full viewer, then opened in the mini window again, the mini window shows it unturned. Going back to the viewer after that, the viewer also has the photo as not turned, so the turn is lost. The turn made in the mini window should survive the round trip. The mini window should show the photo turned, at the turned size, and the viewer should still have the turn when the user returns to it.

The first trip already works. After Rotate Right in the mini window, the normal-mode button hands the viewer the turned angle. The second entry into simple mode is what fails. The mini controller, or the image view it hosts, probably keeps an angle from its first session, or resets it on re-entry, and never reads back the turn the viewer now holds. It then shows the photo at angle zero and reports that angle on the way out, which overwrites the viewer's turn. I still need to check where the mini window picks up the current file's state when it is shown again. The likely fix is for it to take the angle from the viewer on every entry, not only on the first, rather than keeping its own copy that can drift.

The test I'm adding walks that path. It navigates to index 3 and switches to simple mode. It rotates with menu action 15 and asserts the mini view's angle is rotated. It returns to the viewer and checks the viewer has the same angle. Then it re-enters the mini window and expects three things: the angle equals the turned one, the frame size is 240 by 320 (a 320 by 240 photo turned on its side), and the viewer still holds the turn after the second return. The size check matters because the window could show the right angle but keep its old shape.